On the Accounts tab, after pressing "&New", the user can still move in the grid by clicking, using the keys or the wheel. Making an account from a request also jumps to the Accounts tab. In both cases the half-entered new account is probably dropped or left in a muddled state without any warning. If something was typed, the user should be asked before the new account is discarded. Answering No should keep it and leave the grid where it is.

Today `m_addingAccount` marks a new account in the panel, and nothing asks the user before the grid's cursor moves. The requests tab's `accountAdded` handler only switches the page to the Accounts tab. So I want one public entry point that ends the new-account state. If the panel differs from how "&New" left it, it asks "Discard the new account?". On Yes, or when nothing was typed, it clears the flag, re-enables "&New" only if "&Save" is enabled (so a command that disabled every button keeps it off), reloads the current account and returns true. On No it returns false and the typing stays. To know whether anything was typed, I take a snapshot of the panel's line edits, check boxes, date pickers, core product and memo when "&New" finishes. Without that snapshot, an untouched new account would trigger a pointless question.

I could react to the grid's current-row change instead, but by then the cursor has already moved. Filtering events on the grid, its viewport and its vertical scroll bar lets me refuse the move beforehand. The filter must catch only real moves: Up, Down, PageUp and PageDown; Home and End only with Ctrl; a click or double-click on a row other than the current one; any press on the scroll bar; and a wheel turn of at least one notch. The test should cover the request flow: type a name, answer Yes, check that exactly that one question is asked, that adding has ended, and that the panel then shows the request's account.